Content streams are processed slower than they need to be. Every stream is searched twice over, once for "d0" and once for "d1", just to decide whether those operators need rewriting. Every text-showing operation also builds a fresh buffer for its bytes. Streams with many text operators, or large streams with no d0/d1 at all, pay for this on every call. The wanted outcome is to get the same results for less work. The d0/d1 check must still find those operators at any offset, must not be fooled by "d" followed by another digit or by nothing, and must behave correctly when glyph procedures show text during a show.

Right now `normalize_digit_suffixed_operators` begins with a quick rejection test made of two `find` calls, one for "d0" and one for "d1". On a stream with neither, which is the common case, that reads the whole buffer twice before returning `std::nullopt`. Separately, `show_text` declares a local `std::string shown` on each call, appends every string operand into it (at any depth of arrays), and then does the rest of the work in the same function. That means one allocation per text show, and text shows are among the most frequent operators.

For the prefilter, I want a single pass that looks for "d" followed by "0" or "1". With SSE2 available, I can load sixteen bytes at `i` and sixteen at `i + 1`. I compare the first load against 'd' and the second against '0' or '1', AND the two results, and test the movemask. The second load reaches byte `i + 16`, so the vector loop may only run while `i + 17 <= b.size()`. A scalar loop then finishes from wherever `i` stopped, checking `i + 1 < b.size()`. Because the shifted load covers the pair that straddles two blocks, a "d" at the last lane of a block is still caught. The scalar loop also covers buffers too short for any vector step, and builds without SSE2. The check stays a prefilter only: the tokenizing loop after it still decides what actually gets rewritten.

For `show_text`, I can keep a `shown_storage` string on the executor and move it into the local at the start, clearing it so its capacity is reused. The trouble is re-entry: showing bytes can run glyph procedures, and those may call `show_text` again. So the storage has to be taken out, not borrowed by reference. A nested call then finds a moved-from string, clears it, and grows its own, and the outer buffer is never touched. To hand the buffer back on every path, I'll split the work after collecting the bytes into a new `show_bytes` that takes the bytes and the run. `show_text` then calls it, or returns `kDone` for an empty show, stores the buffer back, and returns the status. The default-gray check moves up to read `run.state` directly, and `show_bytes` takes the graphics state as const.

Where a nested call puts its buffer back, the outer call overwrites it with its own when it finishes. That only affects which capacity survives, never correctness.

The test should place "d0", "d1", "d2" and a lone "d" after 0 to 40 spaces and before 0 to 17 spaces. That range crosses the sixteen-byte block boundaries and the point where the scalar tail takes over. It should expect the rewrite to "n" only for d0 and d1, and `std::nullopt` for the other two.